When a camera stops on its own, the list soon shows only "Stopped", and the reason is lost. The worker's log lines explaining it are only in the shared log. An unrequested stop is marked as a failure only when automatic retry is on, and a source with no worker records no failure at all. Adding a camera whose save path already names an MJPG recording starts it anew and empties that file without warning. I want each row to keep why it last failed, along with its worker's recent log lines, until it is started again. A new camera should append to an existing recording, and the UI should be able to warn before any start cuts one.

Right now `StartLogThread` passes the caller's `echo` straight to `CLogThread`, so a worker's lines reach the log view and file and nothing else. A row only has `failure`, and the `CamStopped` handler fills it with "ended without an image" only inside the `retryMs_ > 0` branch. With retry off, an unrequested stop leaves no trace. When `factory_` returns no handle, `StartCamera` sets the init-failed status but leaves `failure` empty. And `AddCamera` calls `StartCamera(0, false)`, which starts anew. If the save path already holds a recording, that cuts it to nothing.

I'll wrap the echo in `StartLogThread`. The wrapper still calls the caller's echo. For any line whose source thread is non-zero, it also posts the new `WorkerLogLine` message to `mainWindow_`, with the thread id in wParam and the text as payload. The message number and its distinctness check live in the messages header. Routing through the main window keeps all row state on the controller's thread, so the log thread never touches `rows_`. The handler matches the source against the row and keeps the last four lines, dropping the oldest. It does not notify, because these lines are read on demand, probably as a tip on the row.

The catch is ordering. A worker's last lines can arrive after its `CamStopped`, and by then the row's `workerId` has probably been cleared. So the row gets `lastWorkerId`, set when the worker starts and kept after it ends. Lines from source 0 are skipped both when posting and when matching, so they never attach to a row that has never run a worker. Starting a camera again clears `failure` and `workerLines`. If a failure was on display, it sends a `kRowStatus` change, so the status column stops showing the old reason. The factory-failure path now sets `failure`. The "ended without an image" assignment moves out of the retry branch, so it applies whenever the stop was not requested, with or without retry.

For recordings, I'd rather not make `StartCamera` decide. The controller will answer a question through `ExistingRecording(index)`. It returns nothing unless saving is enabled in MJPG mode. Otherwise it expands the save path with `ExpandSavePath`, opens it with `CMjpgReader`, and counts frames by reading them all. That is linear in file size, but it only happens before a prompt, and an exact count makes the warning concrete. The main window then asks Start Anew, Resume or Cancel. `AddCamera` switches to resume, so an existing file is appended to rather than cut. The header comment and the main window's status text, which appends the failure to "Stopped", change along with it.

There are a few edge cases. A missing or unreadable file yields an empty name and zero frames. An out-of-range index does the same. If several lines arrive in a burst, only the newest four remain. A restarted row gets a new `lastWorkerId`, so late lines from its previous worker no longer attach and the cleared list stays clean.

Tests should pin down several things:
- Lines go to the row with the matching worker and nowhere else.
- The list is capped at four, dropping the oldest.
- A line posted after the stop message still lands on its row.
- A restart clears both the lines and the failure and emits a status change.
- An unrequested stop with `retryMs_` at zero sets the failure.
- A missing worker records the init-failed failure.
- `AddCamera` starts in resume mode.
- `ExistingRecording` counts frames in a real MJPG file and returns empty for JPEG mode, for save disabled, and for a missing file.